The photo widgets still carry placeholder member names: the popup menu is `PopupMenu1`, its full-screen action is `N1`, the panel's view button is `bitbtn_view`, and the picture area is `Image1`. Code that reaches into these widgets, including the edit dialogs and the tests, is hard to read and hard to grep. I want the members to have descriptive names that say what each one is. Object names used for lookup stay as they are. The edit dialog should stop forwarding to the panel through wrapper methods that no longer do anything.

Right now PhotoArea builds a QMenu called PopupMenu1 holding a single action, N1, labelled 全屏显示. PhotoPanel builds a QPushButton called bitbtn_view labelled 查看, and a PhotoArea called Image1. The panel wires these together. The button's clicked signal goes to view(). The area's doubleClicked signal goes to toggle(). N1's triggered signal goes to fullScreen(). Callers outside the panel reach in through those public members: the vehicle edit dialog copies photoPanel->bitbtn_view and photoPanel->Image1 into its own members, and the tests drive d.Image1 and d.Image1->N1 directly. None of these names says what the thing does, so every caller inherits the unclear naming.

My plan is a straight rename. PopupMenu1 becomes menu, N1 becomes fullScreenAction, bitbtn_view becomes viewButton, and Image1 becomes photoArea. I leave each setObjectName string untouched: "PopupMenu1", "N1" and "bitbtn_view" stay. Anything that finds these widgets by object name, such as findChild lookups or style sheets, probably depends on those strings, so changing them would be a separate and riskier change. In the header I record the old name in a short comment next to each new member, so a reader who only knows the old name can still find it.

I could instead add accessor functions and make the members private. The code itself pushes against that. The tests trigger fullScreenAction and click viewButton directly, and the dialog copies the pointers. Keeping the members public and only renaming them keeps the change mechanical and leaves behaviour alone. The connects in PhotoPanel's constructor change only in which member they name; the signals and slots stay the same.

Everything else that uses these names has to follow. The PhotoArea and PhotoPanel declarations change. The vehicle edit dialog's mirrored members become viewButton and photoArea, with comments saying they belong to the photo panel. That dialog also has bitbtn_viewClick, Image1DblClick and N1Click, which only call view(), toggle() and fullScreen() on the panel. The panel already connects those signals itself, so the wrappers add nothing and I drop them. A search should confirm that nothing else calls them. While I am in that constructor, the lookup that takes the last layout item and casts it to a QBoxLayout can become a buttonRow() call. That is probably the accessor meant for this, but I need to check that it returns the same row. The customer edit dialog and the customer search window have the same kind of placeholder names (SpeedButton3, Label1, Edit3), so I rename those in the same pass, again keeping their object names.

Edge cases are mostly about what must not change. The two photo-reading paths keep their split. showQuietly sets the photo only when readPhoto returns Ok and says nothing otherwise. view() clears the area and shows a message on failure. toggle still flips stretched(). Because contextMenuEvent still calls menu->exec with the event's global position, the right-click menu still exec's at the global position.

The existing tests should pass unchanged except for the member names. They should still check the following. The 64×48 photo is loaded when the dialog opens. Two double clicks toggle the stretch on and then off. Triggering fullScreenAction opens TForm_xstp with the same size. A damaged file shown through viewButton clears the photo and produces exactly one message that starts with the path. A new vehicle's view reports the jpg folder followed by 图形文件不存在!.